The session that runs our `wrangler dev` servers now restarts a server that loses a start-up race, and it stops everything when the session ends. Tearing the servers down has gaps. A server can start and detach a new child while its process tree is being recorded, and that child survives. A server that has already ended, or a second teardown, can still send signals to pids that may since belong to unrelated processes. Teardown should leave nothing running and touch only our own processes.

Right now killAll calls refresh() to record every descendant of each server, then sends SIGKILL to each server's process group and works through the recorded descendants, waiting until none of them is alive or the grace deadline passes. Between the recording and the kill the servers keep running. A server can fork and detach a child in that gap, the child is never recorded, and it outlives the session. If I send SIGSTOP to every server's group before refresh(), those groups are frozen and cannot make new processes while I take the snapshot. The SIGKILL that follows ends them whether or not they are stopped. Killing without recording first does not work, because once a server dies its children lose their parent link and can no longer be found.

The other gap is what ServerProcesses keeps after a teardown. m_servers and m_recorded still hold every pid afterwards, so a later killAll, or one run after some servers were reaped elsewhere, can signal pids the kernel has handed to other processes. At the end of killAll I will keep in m_servers only the servers still unreaped, and drop from m_recorded every entry that sameProcessAlive no longer matches. The session also restarts servers and reaps the old ones itself, so I am adding forget(pid) to remove one ended server from the list; the call sites in the session code need checking. Tests should cover three things: a server that forks during teardown leaves no survivor, a second killAll signals nothing stale, and a forgotten pid is never signalled.